The client version string "0.4.3" is hard-coded in several places, such as the startup code and the network manager. The server compares against its own separately defined value. These copies can drift apart, so a release bump may leave the client announcing the wrong version and being refused. The client, the server and tools should all take their version from one shared source.

Today NetworkManager::serve_connection sends an InitRequest whose client_version is built from the class constant kClientVersion. That constant is a static string_view "0.4.3" in the NetworkManager class. An identical constant also lives in client::app and feeds build_description. The server checks incoming versions against CLIENT_VERSION and logs BRASSWICK_VERSION, so nothing ties these values together. I am dropping both client constants and reading common::VERSION from the shared version.h header. The server session check and the server log use it too, so each side derives the value from one definition. I am keeping the std::string conversion, because InitRequest needs an owned string.

The tests that pinned the literal "0.4.3" should compare against common::VERSION instead. That way they check that the client sends exactly what the shared header says, and they will not need editing on every bump. The same applies to the InitRequest tests and the build_description expectations. Other uses of the old constants may remain and still need a look.